When a ZIP entry is encrypted and the password typed for it is wrong, the test driver just asks for the password again with the same "Enter password:" prompt. The user gets no sign that the first attempt failed. The repeated prompt should say that the password was wrong. Once the right password is entered, the entry should test OK.

Today TfrmTestArchive::ZipArchivePassword builds a TfrmPassword, sets the file name and runs it. The engine calls it again when the password it tried does not fit, and it hands that tried password back in NewPassword. The prompt never looks at NewPassword, so every prompt reads the same. The signal I need is already there: a non-empty NewPassword means this is a retry. So I call SetPasswordWasWrong on the prompt in that case, rather than keeping my own retry counter in the form. The extract window's ZipArchivePassword needs the same check. TfrmPassword needs SetPasswordWasWrong to change its label, which probably still needs a look.

The test has to pin down both prompt texts, "Enter password:" and then "The password was wrong. Enter password:". It also has to check that the second, correct password gives an OK line and "No errors found". I build the archive with 7z using AES-256, not traditional ZIP encryption. Traditional encryption lets about one wrong password in 256 through its check, while the AES verifier lets one in 65536 through, so the wrong password is reliably refused at the prompt. The labels are read with the Alt-key '&' stripped.